The barcode tests and the barcode/image fill sources were formatted in a style that is not the project's own. Lines wrap at about 80 columns. Pointers and references bind to the name (`wxDC *dc`). Function bodies open on the same line. Access labels sit flush left. Trailing comments have a single space before them. Includes get re-sorted and comments get re-flowed. I want these files back in the house style so that diffs against the rest of the codebase stay readable and future formatter runs leave them alone. Behaviour must not change.

The test file builds a barcode fill, renders it to PDF, rasterises it with pdftoppm and checks it with zbarimg and zint. It works, but its layout follows a generic style. Calls such as the pdftoppm command and the zbarimg invocation are broken across several lines to fit 80 columns. The same happens to the `BoletoBarcode(...)` call, the `Render(...)` calls and the `std::make_pair` return. Pointers and references are written `const std::string &png` and `CTFF_Barcode *fill_`. Function and constructor bodies open their brace on the signature line, `protected:` sits at column zero, and trailing comments use one space, as in `} // namespace`. The sibling sources show the same pattern. The fill source also has a banner comment split in two by reflow and includes re-sorted alphabetically.

The cause is probably a formatter run with a default configuration rather than the project's. The fix is to reformat to the house conventions. Those are a column limit wide enough that these calls fit on one line, and `Type* name` / `Type& name` binding to the type. Function definitions, including constructors with initializer lists such as `Barcodes()`, open their brace on the next line. Access specifiers are indented by one space, and trailing comments are preceded by two spaces. Classes, structs such as `Case`, control statements and lambdas keep their brace on the same line. Very short functions, like `Rgb` and `IsYes` in the fill source, may collapse onto a single line. I want to do this mechanically with the formatter configured for those rules, not by hand. Hand edits would drift, and the next automatic run would undo them.

A few spots need care. The include block in the fill source places `base/messages.h` before `base/serialize.h`. Alphabetical sorting is what moved it, so include sorting has to stay off, and I put that order back rather than leave it to the tool. Likewise the "option dialogs of the fills" banner must stay on one line, so comment reflow must not split long comments. The `macro/macroeditor.h` include carries a comment saying it must precede any wx header. A sorting pass could break that dependency silently, which is another reason not to sort.

In the test itself, aligned trailing comments in the expectations must stay aligned after the spacing change, and the formatter handles that. String literals and numeric constants must come through untouched. That covers the zbar symbology names, the crop rectangles, the module offsets like `600 + 10 * 6 + 5` and the colour values. The same goes for the pattern tables in the barcode encoder, which only get re-flowed into wider rows.

Nothing else has to change in logic. Other sources in the project are probably affected by the same style setting and will need the same pass. I should check which ones before committing to a repository-wide run, so the history of unrelated files is not churned without reason.

For verification, the existing tests are the right guard. The three `Barcodes` cases should build and pass exactly as before, since only whitespace, line breaks and include order differ. I also want to run the formatter a second time on the result and confirm it changes nothing, so the style is stable.